The packet window has no way to see the raw traffic on the server link. It should see every frame the link receives and sends, including keep-alives, while it is open. Without that, protocol problems can only be chased through the text trace log.

Right now sendPackage writes the framed message to the socket when connected, and traces it as text only at log level 2. keepAliveTimerTimer writes keepAliveFrame() directly, skipping sendPackage. dispatchFrame passes received payloads straight to the dispatcher. Nothing can observe frames at the byte level. The level-gated text log is the wrong source, so I'll put an optional frameTap pointer in the context and call it at the three points where frames cross the link.

Both directions should reach the tap in the same form. Received frames arrive as bare payload, so for sent frames I strip the 3-byte header and the last byte with frame.mid(3, frame.size() - 4). Keep-alives go out on their own path, so they need their own call, reporting the single byte at offset 3. I report a sent frame only inside the isConnected() branch, so frames that are never written are not shown. Each call checks for null because the tap is unset while the window is closed. The window code still has to set and clear the pointer.

Tests should check that a sent message reaches the tap without its framing bytes. A keep-alive should be reported only when connected. Received payloads should reach the tap before dispatch.